The text writer spells out the six-number date-time layout (day, month, year, hour, minute, second, separated by spaces) in two places, once for date-times and again for dates written as midnight date-times. I want one definition of that layout so the two cannot drift apart. The output must stay byte for byte as it is.

Today writeDateTime emits day, month and year, then hour, minute and second, with put(' ') between each number. writeDateAsDateTime repeats the date half by hand and appends the literal " 0 0 0". I will make writeDateAsDateTime call writeDateTime with QTime(0, 0). A valid date then yields the same "d m y 0 0 0" line, and an invalid date yields the key and a bare newline as before. That holds only if the start of writeDateTime writes just the key, and I should check it. While I am there, I will write the six fields as a small array with a separator loop instead of eleven put calls.

A test should compare the output of both writers for a valid date, an invalid date and a time of exactly midnight against the present text. It should also check that nothing trails the last number and nothing comes before the first.